The multisample resolve probe draws its picture, resolves it once and reads it back once. So it cannot tell whether the resolve follows only the stored samples or whether a driver lets the sRGB-write state of the last draw change how it averages. We want the probe to also measure the resolve after an sRGB-written last draw. The result should report whether any rung moved beyond the tolerance, because a resolve that depends on lazily applied state is a real compatibility hazard.

Today ResolveReadings holds one set of ladders: the plain white and grey, plus the sRGB-written white and grey when sRGB writing was tried. DecodeResolve turns those into a single ResolveTransfer. To catch a resolve that depends on the last draw, the probe resolves the same samples a second time into another cell, after drawing one black pixel with sRGB writing on into a pixel no ladder reads. The header then needs a place for those second ladders. I'm adding a LastDrawReadings struct with all four ladders, plus a flag saying the second resolve was tried. I'm not reusing ResolveReadings recursively, because only the ladders repeat. The sRGB pair in the struct stays empty wherever sRGB writing was not tried.

DecodeLastDraw compares each rung of the second resolve against the first, using kTransferToleranceSteps. It also decodes the second plain ladders, and the second sRGB ladders when srgbWrite was tried, so the report can give the new verdict. The function reports nothing measured when the flag is false or the second white ladder is empty. A size mismatch counts as movement only when both ladders are non-empty. Tests should pin four cases:
- identical ladders give "not dependent";
- a one-step wobble stays within tolerance;
- ladders in linear light are dependent and get a Linear verdict;
- no second resolve gives NotMeasured.
DecodeResolve has to fill afterSrgbDraw, and the report text needs an "after an sRGB draw" clause.